Every render pass that has a depth-stencil target attaches it from the start, even when no draw in the pass could tell its contents from the cleared far value. A CPU rasteriser then cannot use its fast rectangle path for simple 2D quads. Attach the depth-stencil only once it matters. Clears and depth or stencil results must come out exactly as they do now.

Right now Vkn_BeginRendering always attaches s.depth when the pass has one, and the pipeline variant takes its depth format from s.depth. So a pass that only draws colour quads still carries a depth-stencil attachment. I want the attachment to wait until a draw needs it. A draw needs it when it tests against depth that is no longer all far, when it writes depth, or when it uses stencil on an image that has stencil. VknPassState gets one flag for "needed" and one for "attached". Vkn_BeginRendering takes a with_depth argument. A depth-only pass always attaches. If rendering is already running without depth when a draw needs it, I end rendering and begin it again with depth.

Edge cases. While depth is detached, a depth test with no write counts as elided, because the buffer still holds only far. The variant lookup must use the depth format only when depth is attached. A pending depth clear must not be lost when depth was never attached, so ReadPixels should go through Vkn_FinishPassState and stop calling Begin and End by hand. That function probably needs a look so it still flushes the clear. The instance colour in the shader also has to stop being flat, since the rectangle path only merges two triangles when no input is flat. A test should first fill the target with near depth and stencil 1. Then each case clears both, draws depth-free quads, and then draws depth and stencil quads that must see the clear.